Today the AVX2 path only covers an uncontrolled general 2x2 matrix whose target is qubit 0. Controlled gates with target 0, and diagonal, phase and flip gates on qubit 0, fall back to the scalar kernel, which is slow on common circuits. These operations should run vectorised too, with the same results.

At present avx2_fits accepts two cases. The first is any shape where no touched qubit is qubit 0 and count is at least 2. The second is a Mat or MatReal on t == 0 with cmask == 0. Everything else that touches qubit 0 goes to scalar_apply. When the target is qubit 0, a group's pair (a[i0], a[i0+1]) fits in one 256-bit register. That holds for every gate type except Swap and for controls on other qubits, because the controls only choose which groups get processed. So I am widening the predicate to k.t == 0 with no control on qubit 0, covering Mat, MatReal, Diag, Phase and Flip.

Swap stays excluded: its pair spans two qubits, so it does not fit one register. A control on qubit 0 still goes to the scalar kernel. For controlled phases, make_kop moves the target to the lowest touched qubit, which keeps those on the vector path.

The AVX2 side needs a kernel for qubit 0 that handles each type separately, takes pos, and adds cmask. Tests should compare the AVX2 results with the scalar ones for every type on qubit 0, with and without controls, and with various np.